The test location builder can only produce filter tables in which the Business filter shows up in the Voru Dodev (blue pages). There is no way to build a fixture where no filter is shown there, so code handling that case cannot be exercised. Test authors need an opt-in to hide every filter from the blue pages.

Today LocationBuilder writes a fixed filter table, file 0x07, with three rows: Residential, Business and Government. There is no column for the Voru Dodev. The builder's comment says the Business filter is shown there by default, which probably means readers infer blue-pages visibility when the column is missing. A test therefore cannot describe a location where nothing appears in the blue pages. I plan to add a fluent setter that sets a private flag, defaulting to false, next to the pages() flags. Keeping the default unchanged leaves every existing fixture byte-identical. I considered reusing pages(white, yellow, blue), but that controls which pages exist, not which filters show in them.

The writer in writeTables then needs a change. When the flag is set, it appends column 0x0403 with width 1 and gives every row the value 0. When the flag is clear, it writes the table exactly as before. A test should build a location with the flag set and check that the reader reports no filter visible in the Voru Dodev. It should also check that the default location still reports Business as visible there.